The search memory tests repeat the same scaffolding again and again. Several tests write a records file and then backdate it so the memory trusts it, and this two-step pair appears several times. Several small helper lambdas clear the file layer's fault state, run a search or a look-ahead, and then return the call count. Each copy is a place for one step to be forgotten or reordered. That would quietly break what the tests count. The tests should check exactly the same reads and answers as before, but read more plainly.

In the search tests, each test that checks how the memory behaves against an unchanged file builds a records vector, calls writeBytes with bytesOf(records), and then calls setWrittenLongAgo on the file. The tests depend on those two steps staying together. If the file is left with a recent modification time, the memory won't trust it, and the read counts come out different. The pair appears in MemoryAnswersAsAFreshSearchWhileTyping, in MemoryReadsOnlyWhatEarlierSearchesLeftOpenOfAnUnchangedFile (twice), in ReadingAheadBetweenKeysLeavesTheNextKeysNothingToRead (twice) and in AFullListOfMatchesStillGivesAFreshSearchsAnswers.

The counting lambdas share the same shape. They call fileio::clearFaults, do some work, and return fileio::callCount. The work is a findFirst with its expectations, or a lookAhead. The ahead lambda differs a little: it checks the count inside and returns whether there is more. toTheEnd loops lookAhead with 641 records per call until it reports nothing more.

I plan to add two small helpers in the anonymous namespace, next to setWrittenLongAgo. The first, writeLongAgo(file, records), writes the bytes and then backdates the file. Its comment should say why the backdating matters: it is the file the memory trusts. The second, callsOf(work), is a template. It clears the faults, runs the callable, and returns the call count. A template taking any callable fits better than a std::function here. The bodies capture by reference, including the expectations, and this way nothing allocates and no type is fixed.

I don't want a fixture class or a macro. The tests differ in what they assert inside the work: one checks last against expected, another against a fresh findRecord result. A callable keeps those assertions where they are now and only removes the bracketing. In AFullListOfMatchesStillGivesAFreshSearchsAnswers, the fresh findRecord call has to stay outside callsOf. Otherwise its reads would be counted against the memory. That is the one ordering I need to keep exactly as it is. In ahead, callsOf returns the count, so the lookAhead result has to come out through a captured local. I'll set more inside the lambda and compare the count outside, with records still streamed into the failure message.

One edge to watch is the rewrite in the middle of a test, after the file is already open through fileio::openReadWrite. writeLongAgo must do the same thing as before: write the bytes, then set the time. Then the open handle's view, and the memory's check of the file's identity and time, behave as they did. I should also check that clearFaults is still what resets callCount. The helper only relies on that pairing, which the old lambdas already used.

No production code in this file changes. The expected numbers stay as they are: for example 2 and 1 for the first JUAN searches, 10 blocks to the end of the full list, and 0 reads when ahead runs against a changed file. Those numbers are the real test of this refactor. If every existing assertion still passes with the same counts, the helpers reproduce the old steps exactly. The helpers need no separate tests. If writeLongAgo ever stopped backdating, the unchanged-file counts would break right away, and that pins it down.